Callers that sum expected spectra or make them relative must pass the run's singleton, SNP-ascertainment and ancestral-misidentification switches by hand every time. An AFS should be summable with += and normalisable without arguments, following the run's settings.

Today AFS offers addSpectrum(src, addSingletonLengths) and setAFSRelativeValuesAndComputeMinSFS(SNPascertainment, pASM). Both take the switches explicitly, so every call site probably looks up the settings itself. I want a compound-assignment operator that calls addSpectrum with TSimSettings::noSingleton. I also want an argument-free overload that forwards TSimSettings::SNPascertainment and TSimSettings::pASM. I keep the explicit forms rather than replacing them, so code that needs a different choice still has it. The file then needs the settings header, and the class declaration gets both new members and updated comments.

The test should pin down several things. += adds the cells. totTreeLength stays at the added spectrum's value when the target is empty. Singleton lengths are carried over only when noSingleton is set. With ascertainment on and pASM of 1, the no-ASM copy holds the spectrum normalised by its own sum, and the mixed cells come out reversed. Because these settings are global, a fixture teardown must restore them after each test.